In the conversion reference test, the "sdate" and "stime" cases are checked by two separate member functions that differ only in the parser they call: ParseShortDate for one, ParseTime for the other. The expected-value handling, the treatment of ERR as zero, and the "malformed value" message are copied between them, so any fix to one has to be made twice and the two can drift apart. I want these cases to share one checking path, with unchanged behaviour for both kinds of reference row.

Right now checkShortDate and checkShortTime each call their parser on f[0]. If f[1] is not the literal ERR, they decode it into expected with fromBits, returning "malformed value" when that fails; ERR leaves expected at 0, because both parsers return 0 on failure. They then compare with sameBits and return either an empty string or bitsOf of the parsed serial. The bodies are the same except for which function they call.

I am merging them into one checker that receives the parser as a plain function pointer with the signature double(const QString&). The dispatcher in check() then passes ParseShortDate for "sdate" and ParseTime for "stime". I am using a function pointer rather than a template or std::function because both parsers are free functions, so the pointer is simple and needs no extra header. I still need to confirm that ParseShortDate and ParseTime have exactly that signature and no overloads or default arguments, since either would make the implicit conversion to the pointer fail or be ambiguous. The private declaration in the class has to be updated so that the two old members become the one new member. I am also rewriting the comment to state that both parsers return 0 on failure, because that is why ERR maps to zero.

Behaviour should stay identical, so the existing reference data is the test. Every sdate and stime row, including ERR rows and any row with a malformed value, must give the same result as it does now. One case to watch is an ERR row where the parser actually returns a non-zero value: it must still be reported through bitsOf, as it is today.